The update command handles only one file, and only with --db and --symbol. Anyone with a folder of per-symbol files, or one file holding many tickers, must run update once per security, or fall back to convert, which only adds securities. Update should also accept several files, each security named by its file's stem, and a file with a ticker column. Each security that already exists should be updated with the usual overlap choice (keep, --replace, --replace-all), and missing ones added. Each file or ticker gets its own line saying whether it was updated, added or failed, then a total.

Right now RunConvertBatch builds one CConvertJob per input through MakeJob. MakeJob detects the layout, applies the request, refuses ticker-column files, runs CheckForRun and fills the job. The jobs go into a CBatch aimed at checked.pathOut. After the run, the code lists the securities once and, through PrintOutcome, checks each file's result against that listing before calling it added. The whole flow knows only "add": the job type, the Listed check and the closing "files added" line. The ticker path in RunTickerJobs has its own add-only loop, and update's Settings demands --symbol before it even looks at the file.

Update is missing here because the batch is hard-wired to the convert engine, not because the per-file preparation is different. Detection, intraday options, ApplyRequest and the symbol from the stem are exactly what an update of many files needs. So I keep the preparation in this file and hand the running to a shared RunBatch. MakeFile returns a BatchFile with its settings, its refusal if it has one, and an adjust callback. The callback sets the xmaster and emaster flags and the intraday setup on the CConverter, capturing the request and timeColumn by value. RunBatch then decides per file whether to add or update, according to options.update and options.overlap, and hands back outcomes of kind kFailed, kAdded or kUpdated. The other path would be a second branch in this file beside CBatch, which would repeat read-back and validation and still leave the ticker path on its own. With the shared runner, RunTickerJobs can take the same options.

Moving the running out means work this file used to do now has to live in RunBatch: the CheckForRun call, the read-back or listing check, and making each failure reason a single line. PrintOutcome now prints outcome.reason as it comes, with no OneLine, so I need to confirm RunBatch produces one-line reasons. Printing an added result stays in PrintAdded. An updated result is worded by UpdatedText from the update code, so the single-file and batch wording can't drift apart.

There are some edge cases. A refused file still has to appear in the output under its symbol, so MakeFile sets the symbol from the stem before any refusal. I set pathOut on every file after MakeFile, refused ones included, so each outcome names the directory from the command line. --symbol stays rejected with several files. --new-master stays rejected too, and under update it gets its own message, because update always writes into the existing MASTER. The --db message drops the --from-profile hint for update. Progress goes through a copy of the options so the caller's options are not changed.

Elsewhere, RunUpdate has to send more than one input to RunConvertBatch and a ticker-column file to RunTickerJobs. Settings should ask for --symbol only when the file has no ticker column. The closing line reads "files updated or added" under update and stays "files added" for convert. The exit status is still ok only when every file succeeded.

The batch test should cover a mixed run: new files added, a missing input failing after the others have started, a second file for the same symbol in different case failing, and an existing security, OLD, picking up exactly one more day, so its last date moves from kOldLast to kNewLast. It should also check that the other files are unaffected by the failures around them.